After the window's placement is saved on one display and restored on another, or at a different scaling, the main window can come back larger than the screen or partly off it. Its edges and title bar may then be out of reach. On a first start, the subscription tree is also too narrow, so the "(unread / total)" counts after longer feed names are cut off. The restored window should always fit on the screen's work area at a usable size. The tree's default width should show its labels in full without taking over the window.

RestorePlacement reads MainFrameLeft, Top, Right and Bottom from the window settings and passes them straight to setGeometry as left, top, right − left and bottom − top. Nothing compares that rectangle with the work area. A placement saved on a bigger screen, or at another scale factor, therefore reaches past the screen, and one saved on a monitor that is no longer attached can sit entirely outside it. Only the defaults, 25 pixels inside the work area, are known to fit. The tree width falls back to clientWidth / 5, which ignores what the tree's labels actually need.

I want a free function that takes the stored rectangle and the work area and returns a corrected one. It clamps the width and height to at most the work area and at least a minimum of 200 pixels, or the work area's size if that is smaller. That lower bound also keeps std::clamp's lo ≤ hi precondition. Then it clamps x and y so the shrunk rectangle lies inside. Because the size never exceeds the work area, the upper bound for x and y never drops below work.x() or work.y(). An empty work area, as can happen with no real screen, returns the stored rectangle untouched. Making it a free function rather than patching the setGeometry arguments in place lets me test it without a window. I build the input with QRect(QPoint(left, top), QPoint(right − 1, bottom − 1)), so the width and height stay exactly right − left and bottom − top, as before. Shrinking first and then moving is better than only moving, because moving alone cannot fix a window bigger than the screen.

For the tree I add DefaultTreeWidth(clientWidth). It computes what the longest label needs, plus twice the frame width and the style's PM_ScrollBarExtent. The result is at least a fifth of the client width and grows with the labels up to half of it, so a very long feed title cannot crowd out the article panes. It relies on a LabelsWidth() on the source list view. I still need to confirm that it measures the label text including the counts, and that it is callable through a const frame. The default only applies when no kSourceListViewWidth is stored, and stored values stay as they are. The header comment on RestorePlacement needs to mention both new behaviours.

Tests should pin down PlacementOnScreen for several cases. An oversized rectangle comes back equal to the work area. One lying off to the right or below is moved inside at its own size. A tiny one grows to 200, or to the work area when the screen is narrower than that. An empty work area passes the rectangle through. For DefaultTreeWidth, short labels give a fifth of the client width and a very long label is capped at half.